The test helper source is out of step with the project's formatting rules. One certificate-generation command line runs past the column limit, and the default TestServer constructor squeezes its whole body onto one line. The file should be reformatted to match the formatter's output so that format checks pass and later changes stay free of whitespace noise. Behavior must not change.

MakeTestCertificates builds openssl command strings by concatenation and passes them to Run. The second command, which makes the server key and CSR, is one long line that goes past the column limit the formatter enforces. The default TestServer constructor also has its body, a single call to Start(), on the same line as the initializer list. The configured style probably doesn't allow short function bodies on one line, so a format check would reformat both spots. I'll make both edits exactly as the formatter would. The CSR command gets wrapped so that the trailing quiet operand moves to a continuation line. The default constructor's body becomes a normal multi-line block. Only whitespace changes, so the concatenation order and the resulting strings stay exactly the same. The TLS constructor and UnusedPort keep their current layout. I'm not adding a new test for this. What matters is that the formatter reports no further changes to the file and that the existing server tests still pass.